The drawing code's screen, which gives device contexts their size and pixels per inch, is tied directly to the whole display backend. The platform hands the backend over at start-up and takes it back at shutdown. Now that the backend is being split into separate concerns, drawing should depend only on what it needs from a screen. The running platform's state should own that screen's attachment for exactly the length of a run, while drawing without a display still works at 96 pixels per inch.

Today the drawing screen code forward-declares class Backend and exposes AttachScreen(Backend*). The graphics state keeps a Backend* screen field that the platform sets when it starts and clears when it stops. ScreenPixelsPerInch, ScreenWidth and ScreenHeight read through that pointer and fall back to 96 pixels per inch and no size when it is null. This makes drawing depend on the whole backend at a time when the backend is turning into several small interfaces, with a ScreenConcern in a backend namespace. It also leaves detaching to a manual call at shutdown. I want drawing to name only what it asks of a screen: an abstract gfx::Screen with Width, Height and PixelsPerInch, and a protected non-virtual destructor because drawing never owns it. Attachment becomes a non-copyable RAII ScreenBinding that holds the pointer while it lives. The platform state can then keep a small adapter over the backend's ScreenConcern plus a binding as members, so teardown unbinds in reverse order. The process-lifetime pointer can live in the graphics-state source file instead of on GraphicsState.

Only one binding exists at a time, so the constructor probably should check that nothing is already bound. The fallback with no binding must stay 96 and zero. A test should check the fallback, check that values come from a bound fake screen, and check that they revert once the binding is destroyed.